When pictures are drawn for a report, arrays are grouped four at a time only inside a single record. A genome split into many records, each holding one or two arrays, therefore gets a separate gnuplot run for almost every record, and that is slow. The grouping should span records: `report` and annotate's page should send arrays to gnuplot four at a time whatever records they lie on. Only one record's bases should be in memory at once, every array should keep its own pictures and number, and arrays prepared before a refusal should still be drawn and counted in progress.

Today both paths go through DrawInChunks, which takes a count for one record's arrays, prepares them in groups of kArraysDrawnTogether, calls DrawPrepared on each group and hands the pictures back by index. ReportDraft::Add calls it once per record's tracks, and ReportFile calls it once for each record it finds in the sequences. So every record starts a new group. A record with a single array costs a whole DrawPrepared call, and one run of gnuplot per batch is exactly what the grouping was meant to save. The cause is that the batch lives inside a single call and never outlasts the record.

The fix is to keep the prepared drawings in a buffer that persists between records. I keep the split that is already there. Preparing an array, which computes its heat maps, still happens while the record's bases are at hand. Drawing then happens whenever the buffer reaches four, or at the end. I am not reshaping DrawInChunks to reach across records. Its form, a contiguous index range prepared and drawn in one call, does not fit work that arrives piece by piece. A small DrawPending that draws a vector, passes each picture set to a callback by position and clears the vector is all both callers need. This only works if an ArrayDrawing keeps no view into the record's bases once preparation is done, because pending arrays now outlive their record. That still needs a look before I rely on it.

In ReportDraft the buffer becomes a member, pending_. Add prepares each array, then pushes it to arrays_ with an empty placeholder in pictures_, and calls Flush when four are pending. Flush finds the first slot as pictures_.size() minus pending_.size() and fills the slots in order. Render has to flush first, so it stops being const. Missing is only meaningful after Render, and the header comment should say so. Numbering stays at arrays_.size() + 1 when each array is prepared. If preparation raises partway through, the arrays before it are already recorded and pending, and nothing is half-pushed.

In ReportFile the buffer is local, with pendingArrays holding the row index of each pending drawing. The file order of arrays is not the order in which records are read, so pictures must land by index, and the number passed is i + 1. The progress callback drawn(++done, total) now fires as each batch is drawn, which keeps it counting. Per-chunk error handling goes away, so I wrap the reading loop in a try. On any exception, whether from RefuseArrayPastEnd, preparation or the source, I draw what is pending and rethrow. That keeps the old behaviour: arrays prepared before a refusal are drawn and told, as if each had been drawn at once. After the loop a final draw covers the remaining arrays, and the missing-record check follows as before.

Smaller points. The exception include is no longer needed. The comment on kArraysDrawnTogether and the class comment should say that groups cross records. A final draw on an empty buffer has to be harmless; DrawPrepared on an empty vector probably does nothing, but I should confirm.

The test should build records that hold one array each, or a few, so groups of four must mix records. Three suffixed copies of the fixture's two records give six arrays, grouped four then two. The test runs both `report` and annotate on them. Each page must have six sections. The "hor" picture must appear on alternate arrays. Every heat map must differ from the others, since each is titled with its own number. The first two arrays must match what the original two records produce on their own.